Settings records get slow as they grow: each lookup compares the name against every stored entry, so loading or setting many values takes time in proportion to the square of their number. Files touched in an editor also fail: blank lines left after the end line, LF line ends or a last line with no line end make the whole file count as damaged and all values are lost. COM0 and LPT0 are not refused as program names, though the platform reserves them. A temporary file left by a crash during a save stays in the folder forever. All four should be fixed.

Today find_entry walks the entries from first to last, doing a strlen for each one and a memcmp only when the lengths match. Every get and set goes through it, and so does load for each line it reads. A file of n values therefore costs on the order of n squared comparisons. I want finding a name to take about the same time however many values the record holds, while entries stay in the order first set, because that is the order save writes them. So I keep the entries block as it is and add an index beside it. The index is an array of slots holding 1 plus an entry's place, with 0 for an empty slot. The slot count is a power of two, so a mask picks the start slot from an FNV-1a hash of the name. It is kept at more than twice count, so a linear-probing search always meets an empty slot and can stop there. The first index gets MIN_SLOTS slots. A sorted array or a tree would break the first-set order or cost more code.

Removal is the tricky part with open addressing. Emptying a slot would cut the probe chain for names stored after it. Instead, a removed name keeps its entry with its value set to null, and the count includes it. A new removed field tracks how many such entries there are, so I can compact the block and rebuild the index once they pile up. Save, get and the entry count must all skip entries whose value is null. Rebuilding on growth must re-insert every live entry, and find_slot must compare the whole name, checking that the stored name ends at the same length.

The other three fixes are small but separate. is_device_name should accept '0' as the fourth character for COM and LPT. The loader should accept empty lines after [end], LF as well as CRLF line ends, and a last line with no line end, while still treating a missing [end] as damaged. Save should delete temporary files that earlier saves left behind. It must only delete those whose process has ended, probably judged from a process id in the file's name, so it never removes another live process's file. I still need to check how the temporary name is formed now.

Tests should cover the following. Loading and setting several thousand values stays fast and returns the right values after the index grows. Removing and then setting a name again finds the new value, and names probed past a removed one are still found. COM0 and lpt0 are refused. Files with trailing blank lines, LF line ends or no final line end load with their values. A stale temporary file is gone after the next save.